Sessions don't know which client address the current request comes from. The logon page therefore can't pass the caller's address to the user-session login. We need the session to expose the requesting client's address for each request, so login can record or check it.

TWebSession holds its client type, page classes, page address, data and pages. It has no notion of who is on the other end right now. The request does carry a RemoteAddr, which TWebConnection now fills. But a page handler like runLogon only reaches the session, not the request, so it has no path to that address. I'll add a plain string field with a getter and setter next to fPageAddress. The address can differ between requests of one session, so it must be set per request, not once. I won't store it only at session start.

TWebApplication then sets it in startSession and again in serveSession before the event runs. runLogon reads it through getSession() and passes it to login, whose signature changes elsewhere. A test should pin down that a page handler sees the address of the request currently being served. That includes a second request to the same session from a different address.